When a signal stops a zefra run partway through, the end-of-run line does not say so. It reads like the line of a normal run or an ordinary error, and it may list files that were finished after the signal. The line should report that the run was interrupted and where. It should then list only the files written before the signal, whatever status the run ends with.

Today end_of_run_line builds its line from the error flag alone. On error it uses the last log line (or mc_message when the log could not be written). Otherwise it builds the normal summary from the collected steps and files. account_file records every name it is given, so a file committed after the signal still shows up. The committing side is changing so that OutputFile::commit removes the temporary file instead of renaming it once interrupt_requested() is true. The account has to agree with that, or the line would name files that do not exist. So account_file returns early when an interrupt is pending.

I add a stored string set through account_interrupt with a description such as "at iteration 300 of letter W (largest residual 2.1e-02)". It is cleared in reset_account so a later run in the same process starts clean. In end_of_run_line it takes precedence over the error branch, because an interrupted run may end with any status and the interruption is the useful fact. The line then says "interrupted <where>; " followed by either "no file written before" or "the files written before: " and the joined file list. Keying the text on the stored string, not on interrupt_requested(), keeps the wording tied to whoever recorded where the run stopped. Tests should pin four things: the interrupted line with and without files, that a file noted after the signal is left out, that a nonzero status still gives the interrupted form, and that reset_account clears it.